The three level-page work files (Topic1R.TXT, Topic1H.TXT, STopic1H.TXT) can only be produced by assembling and writing each group column by hand. There is no single step that takes a finished level page and yields what those files should hold. That makes the tables hard to check without touching disk, and it leaves error reporting to each caller. I want two things. First, a way to get each file's lines, with all three group columns side by side, straight from a level page. Second, one call that writes all three files into the app folder. Each file's first failure should be reported once, and the run should carry on afterwards.

Today this header mixes two jobs. It declares the grouping and scoring helpers: `groupCode`, `questionScore`, `questionScoreField`, `orderGroupItems` and `summariseQuestionScores` with its `QuestionScoreSummary`. It also declares the column builders and `putColumn`, which merges one column into an existing file. The ordering and summary work is analysis, not file output. A level page probably already carries each group's ordered items, its `questions` summary, its high-first scores and its mean student score, so those helpers belong with the level-group analysis. I move their declarations out and pull in `analysis/level_groups.h` and `analysis/run_results.h` instead. Callers that still use them need their includes checked.

For the output side I add two things rather than having the driver loop over groups and call `putColumn` itself. The first is a pure function that builds all three tables in memory. For each group it builds that group's column and merges it into the lines gathered so far, with the column count equal to the group index minus one; the first group's column is taken as it is. The item-list column wants letter counts. I pass a zeroed array, because the page's counts are the model's and this step should not recount them. The second is a storing function over `AppFolder` and `Ui`. It writes group by group through `putColumn`, so the on-disk result should match the in-memory tables.

Error handling is the subtle part. `putColumn` can fail while writing after the file has already been read. I want only the first failure per file reported: "ERROR"/"QTR2 ERROR" for Topic1R.TXT and "QueTopicErr" for the two frequency tables. After that the remaining groups are still attempted and the run continues. Tests should pin down that the in-memory tables match the files after storing. They should also show that the three columns sit side by side in group order, and that an unwritable file produces exactly one message.